When the encoding-status poll gets any error response, the upload pipeline stops waiting. A passing server hiccup such as a 503 therefore aborts an upload that would have finished. Transient failures should be retried and polling should go on. Real client errors such as a 400 should still end the wait at once.

Today the encoding wait in the upload pipeline treats every non-200 poll reply as final. The test table expects a 500 with a message body to end the wait after one request. That is too strict, because a temporarily unavailable service makes the whole wait fail even though the next poll might report all ids. I want the poll loop to tell transient statuses apart from real errors. A 503 should keep polling, and a 4xx error body should still end the wait. How the loop classifies other 5xx codes, and whether retries count against the existing poll limit, still needs a look in the polling code.

In the test, the old error case becomes a 400 so it still checks that a hard error ends the wait after one request. I add a case where a bare 503 is followed by a 200 listing "r1", "r2" and "7", and expect exactly two requests. That pins down both that the 503 is retried and that polling stops once every id is reported.